The session state and the operator-account logic sit in the application layer today, next to the windows, under the `app` namespace and `app/` headers. The message-box helpers live in a bare top-level `msgbox` namespace. That makes it unclear which code is non-UI domain logic and which is presentation, and it keeps non-window code tied to the windowing layer. The wanted outcome is a clear split: session and operator handling belong to a core layer, and message boxes belong to a UI layer. The start-up tests, and every other caller, should use the new homes with no change in behaviour.

The start-up test fixture reaches the shared session through `app::session()`, which comes from `app/session.h`. It resets the session in `TearDown` by assigning an empty value. It reads the database through `session().db()`, checks `UserLevel` against 5 for set-up mode, and checks `database->isOpen()` after a refused second copy and after the exit flow. One test scripts a start-up error box using `msgbox::Icon::None`. Only the names and include paths are stale. The behaviour under test stays the same.

The need comes from the module split. Session state and operator accounts don't depend on any window. They are moving to a `core` layer with `core/session.h` and the `core::` namespace. Message boxes are a presentation concern, so they move under `ui::msgbox`. The related tests for login, the operator window and the message boxes are moving the same way: `core/operators.h`, the `ops` alias pointing at `core::operators`, and `ui::msgbox::Icon`, `Buttons`, `Answer` and `kProgramTitle`. This file has to follow, or it won't compile once the old headers and namespaces are gone.

I could leave compatibility shims behind, such as an `app/session.h` that forwards to the core header, or a `namespace msgbox = ui::msgbox;` alias. That would shrink this edit. It would also let old spellings linger and blur the layering the move is meant to create. Renaming the call sites outright keeps one spelling and makes stray uses fail to compile. In this file I can reach everything with a handful of mechanical substitutions: the include, the session calls, and the one msgbox icon.

Some things stay put, and I have to leave them alone. `app::Main`, `app::shutdown`, `app::MdiFcjhy::instance()`, `app/startup.h`, `app/window_registry.h` and `app/main_window.h` are application-level, so they keep their `app::` names. The `testing_support` helpers stay as they are. In `ExitCommandWalksTheSetUpTablesInOrder`, the level is set to 1, `SetMainMenuByLevel` runs, and the level is expected to drop back to 5. That test just writes and reads the same field through the new accessor. The expected error text, with error number 26 and the not-a-database message, is unchanged. So are the message-box texts passed to `expectInfo` and `expectWarning`.

Other files need the same treatment, and some still need a look. Every production source that includes `app/session.h` or `app/operators.h` must switch to the core headers. Anything that calls `msgbox::` unqualified probably needs `ui::`. That includes the `MsgBoxScript` support header, whose `expect` and `expectTitled` signatures take the icon type. The build files also need the moved sources registered under their new locations.

For tests, these suites already cover the behaviour. Session reset in `TearDown`, set-up mode at level 5, the refused second copy leaving the database open, and exit closing it should all pass unchanged after the rename. If any assertion changes outcome, the move altered more than names. The message-box test that checks the five error variants and the buttons for the question and okCancel helpers confirms that `ui::msgbox` exposes the same API as before.